The benchmark sources keep repeating the same setup code. Several of them load the synthetic fault lines into a data set in their own way. Several also build a picture and plot target on the window's net by hand, with the same few lines each time. One benchmark file already has its own private helpers for both jobs, but the others cannot reuse them. I want the setup to live in one shared place that every benchmark uses. Then a change to how the window loads data or sets up its net only needs to be made once, and the benchmarks keep measuring the same thing.

In this file, a local Data(count) function loads FaultLines(count) through LoadFaultLines into a FaultSet. The two diagram benchmarks each build a Picture and a PlotTarget, point the target at the picture, and call InitNetGeometry. BM_PolesDiagram also sets the geometry kind to NetKind::EqualArea. Another benchmark file has private copies of the same ideas: a LoadedData function and a Plot struct that holds a picture, a target and an optional PlotCache. The replay-picture, stress-inversion and density benchmarks also load data inline, and the replay one builds its target inline too. All of them include the fault reader only for this purpose.

I'm moving LoadedData and Plot into the shared bench_data module, next to FaultLines, so every benchmark file can use one copy. The poles benchmark needs an equal-area net, so I'm giving Plot's constructor a NetKind argument that defaults to NetKind::EqualAngle. The other option was to keep assigning the kind after construction at each call site. A parameter keeps the setup to one line, and callers that take the default need no edits. I'm assuming EqualAngle is what InitNetGeometry sets anyway, so the default setups stay as they are, but I still need to check that.

The fault_reader include moves into the bench_data source, and the bench_data header now includes the data, picture, diagram and net headers so Plot is complete there. This file passes cached as false, the same as before, since it never set a cache. The kinematic-axes loop now reads the geometry through plot.target.geometry. Each benchmark should still report the same work: same inputs, same net, no cache unless asked for. A quick check would be that the poles plot still produces an equal-area geometry and that loaded counts match kTypical and kLargest.